Two problems in the Windows start dialog. In a silent run, the log text ends up fully selected when the dialog opens. After a fatal error during installation, the button relabelled "Close" stays disabled, so the user cannot dismiss the dialog. The log should show without a selection, and Close should work.

In startDialogProc, WM_INITDIALOG calls onInitDialog and then returns TRUE. That return tells the dialog manager to set the default focus. When silentMode() is 1, the focus has probably already been placed on the log edit, and the default focus step on an edit control selects all of its text. Returning FALSE in that case keeps the focus where onInitDialog put it and leaves nothing selected. Other silent values keep the current behaviour. I tie the check to silentMode() == 1 rather than to any non-zero value because that is the mode the focus comment is about. Other values still need a look.

In waitInStartDialogAfterFatal, setInstallText relabels IDOK. The Install handler disables that button while it works, so a fatal error inside it leaves "Close" greyed out. I re-enable IDOK right after relabelling and before ShowWindow. This is simpler than re-enabling it on every error path.

Tests should cover a slow fatal run and show that Close is clickable. They should also cover a silent=1 run and show that the log has no selection.